The source files across the automation dispatch code are wrapped at an older, narrower column limit. Several files were last formatted under a different setting, so the layout is inconsistent and touching any file pulls in unrelated whitespace churn. The request is to reformat everything to the project's current wider line length, with no change in behaviour. That way, future reviews show only real edits.

In this file, `openMember` builds the Open/OpenEx/OpenId member with its argument list and lambda pushed onto continuation lines. The lambda body breaks `Bytes` construction and the `objectResult(f.Open(...))` call across two lines each. `transaction` splits its `if` from the `f.Raise(moduleState().LastErrorText)` statement. All of that comes from the narrower wrap width. At the wider limit, the byte conversion and the `Open` call each fit on one line, and the `transaction` check collapses to a single line. For `openMember`, I'll use the formatter's layout: name, id, kind, argument list and return type go on one continuation line after the opening parenthesis, with the lambda below. I won't hand-align it, so the result is reproducible.

The risk is accidentally changing tokens rather than whitespace. I need to keep the capture of `code`, the order of `c.arg(1).toBytes()` before the `Bytes` construction, and the short-circuit order in `transaction`: `FlushPendingSets() < 0` first, then the member-pointer call compared with `!= 1`. Other files get the same treatment, including expanding packed `case` labels onto separate lines. The reformatted tree should compile to the same result. I'd still rebuild and run the existing dispatch tests to confirm nothing shifted. No new test is needed, since no behaviour changes. A formatting check in CI would keep this from drifting again.